A float edit box with a fixed number of decimals shows a value like 1E-5 or 1,5E16 with an exponent. That form does not fit its format, and a value too large for the box shows in the same way. Such boxes should show the number in plain digits. A value the box cannot hold should show as zero, and text beyond the range of an extended float should be reported as out of range, not just rejected.

Today FormatGeneral gives 15 significant digits and switches to an exponent for large and small values. ParseFloat returns no value for text it cannot read and also for text that overflows, and callers cannot tell the two cases apart. ShowNumber in TypedEditModel only zeroes values that are not finite. SetText passes exponent text straight through, so a box with a fixed precision can end up showing "1E-5". I will declare a plain-digits formatter next to FormatGeneral. It keeps the general form's 15-digit rounding by parsing that form back, then writes it fixed with 18 decimals and trims trailing zeros. When even the fixed form has an exponent, it falls back to the general form.

ParseFloat gets an optional outOfRange pointer, so the model can reject huge text while an unfinished entry such as "-" still counts as no number yet. The model needs Holds and HoldsText so that SetText and ShowNumber can zero out what the box cannot hold. The free format (precision below 0) still allows exponents. Tests should pin down 1e-5 giving "0,00001", 1e-19 giving "0", 999999999999999999 giving "1E18", and the money and general Holds limits, including 1e400.